Clearing a scene that holds a very deep node hierarchy, or many nodes sharing one material, either crashes by running out of stack or takes far too long. Files can nest nodes arbitrarily deep. FbxScene::Clear and recursive child counting should handle hundreds of thousands of nodes without a crash, and a test should guard this.

At the moment, scene content is gathered by collecting nodes recursively. Each candidate is checked for duplicates with std::find over a vector, so the cost is quadratic. GetChildCount(true) also recurses once per level, so a chain 200000 deep exhausts the stack. Several other spots add to the cost. AddChild walks up to the root on every insertion to reject cycles, which makes building a deep chain quadratic. AddMaterial re-counts materials through GetMaterial(i). RemoveChild searches from the front, while clearing destroys the newest children first.

My fix is to walk the tree with an explicit stack, add each node before pushing its children so parents still come before their children, push the children in reverse so siblings keep their order, and dedupe with an unordered_set. I will count children iteratively too. AddChild will skip the ancestor walk when the child is a leaf, since a node with no children cannot be an ancestor of this one. RemoveChild will search from the back, and AddMaterial will make a single pass over the sources. The test builds a chain 200000 deep plus 20000 wide nodes that all share one Phong material. It expects 220000 descendants before Clear, zero after, and only two objects left in the manager: the scene and its root.